The test suite has grown overlapping cases, and one save-failure check in the best-scores test depends on who runs it: the read-only-directory case does nothing useful as root. The tests should be leaner and run the same way for every user, while still proving that a failed save returns false and leaves nothing behind.

Right now the test covers a failed write twice. First it places a file named blocker where a directory is needed. Then it creates a "locked" directory, saves into it, strips the write permission, expects save_scores to fail unless geteuid() is 0, restores the permissions, and checks that the old table survives and that no scores.tmp is left. The permission dance only means something for non-root users. The "old table stays whole" promise is probably covered again by the disk-full and crash cases that follow, though I still need to confirm that those check for a leftover temp file.

So I am dropping the locked case and keeping the blocker case, which every user sees the same way. I will strengthen it to check "nothing left behind": the working directory should hold exactly two entries, blocker and scores. That assumes the test runs in its own scratch directory, which I should check. The count catches a stray kromblix directory or a temp file, and the comment needs to match the new case.